Restoring a file summary from saved counts checks each set of counts on its own, but not against the others. A summary can claim fewer passing blocks than there are blocks whose p-value falls outside the lowest bin. It can also claim more blocks of large deviation than the recorded block shapes can produce. Such input should be refused with a clear message, since later verdicts would otherwise rest on impossible numbers. Separately, settling a summary always discards its laws afterwards. Callers that settle several summaries against the same laws, such as in-process testing and merging, need to keep them.

Today `FileSummary::restored` rejects counts that do not add up: block totals that overflow, and a deviations list that ends in a zero. Each statistic's passing count and bins are taken as given, and so are the deviation histogram and the shapes. Each of these can be well formed on its own and still contradict the others. Such a summary then flows into merging and verdicts as if it were real. I want restoring to fail early with an `invalid_argument` that names the contradiction.

There are two relations I can rely on. First, a block whose p-value lies outside the lowest bin has p at least 0.1, so it certainly passes the 0.01 threshold. For every held statistic, `passing_[i]` must therefore be at least `blocks - bins_[i][0]`. Second, a block with a given length and number of ones can deviate only so far. `widestDeviation(m, k)` gives the up and down limits, and the larger of the two bounds that block's deviation. I bucket the shape counts by that bound, capped at `blockSize + 1`, in a table of `blockSize + 2` entries. Then I walk from the top down, accumulating both the blocks that can reach depth d and the observed blocks at d or more. If the observed total ever exceeds the possible total, I throw. A cumulative comparison is needed because a block able to reach d can also sit at any lower depth, so comparing bucket against bucket would reject valid input. I still need a look at whether a deviations list longer than that table is refused somewhere else. The walk only reads indices inside the table.

On the settle side, `settle` currently calls `t.law->release()` after every task. The library-level merge and `test_file` paths probably settle more than one summary against one `StatisticLaws`, and releasing after the first settle throws away work the next one needs. I'll add a trailing flag that defaults to the current behaviour, so existing callers do not change, and only skip the release when asked. Callers that reuse laws still need a review to pass it.

Tests should check several things. A restored summary with passing below `blocks - bins[0]` is refused. A deviation histogram heavier at the top than the shapes allow is refused. The boundary case, where the observed count equals the possible count at some depth, is accepted. Genuine summaries, including ones with a shorter last block, still round-trip. Settling twice with the same laws, keeping them the first time, should give the same figures as settling fresh.